Ending a managed core process is implemented twice. The destructor's private helper treats a failed poll as "still running", ignores terminate and wait failures, and reports nothing. The stop path keeps its own, stricter copy. One way to end a core is wanted, reporting whether the process has ended, so that stop and teardown agree on when a core counts as gone.

Today ManagedCore's destructor calls a private end_process that polls once. If the process has exited it returns; otherwise it calls terminate(1) and wait() and discards both results. Separately, the stop code has a free end_for_stop that does the careful version. It returns false on a failed poll. When terminate fails with access_denied, which Windows gives for a process that has just ended, it re-polls and accepts only a definite exit. It returns whether wait succeeded. The two drift apart, and the stop path has to reach through core.process() to do work that belongs to the core.

I'm folding end_for_stop's logic into a public bool member on ManagedCore and dropping end_process. stop_core then calls remains.core->end() and keeps the remains when it returns false. The destructor calls the same member and ignores the result, because a core it cannot end is still covered by the job that is closed right after. The stop-side helper goes away, and callers probably need a look. Tests should pin these cases: an already-exited process reports true without a terminate, a running one is terminated and waited on, and a failed poll reports false.